Fault injection in the tests runs through process-wide hooks: SetJournalFaultHook, SetReadFaultHook, SetWriteFaultHook and SetFileLocker. Each test has to remember to clear them in TearDown. If a hook is left set, its faults leak into unrelated writes and into later tests. I want each test to hand a failing disk to exactly the call or flow it means to break, with no global state to reset.

Right now the journal test sets a global journal fault hook so that the Sync step returns EIO. It checks that KeepInJournal reports a Sync problem, then clears the hook by hand. The fixture's TearDown also clears it, in case an assertion exits early. The other fixtures work the same way with the read, write and lock hooks. This is fragile because any write that happens while the hook is set sees the fault, not only the one under test. I am replacing the globals with a disk object the test owns. Its appends and reads members are plain functions. It gets passed into KeepInJournal, ReadGauges, SaveQueue, DayBooks and EntryFlow, and locks get passed the same way through a Files pairing. I am not keeping the setters alongside this, because having both only brings back the leak.

In this file, only the Entry(2) call gets the failing disk. The Entry(3) call and later ones use the default and should write normally. The test still has to pin down that an append that was done but not reported goes in once, not twice. Once the TearDown reset is gone, the fixture needs no teardown at all. The callers in the other files also change: the entry flow, the queue, the day books and the gauge register. The real signatures of KeepInJournal and the others will need a look when I do it.